The tests for per-file settings (ReglagesFichier) and for FichierPerso repeat themselves. One test writes the two-file fixture and checks its bytes. Another test writes those same fixture bytes back to disk just to read them. Version refusal also has its own test, even though the set-aside test already builds a file of another version. Every behaviour should still be checked, but in fewer, fuller tests: one write-then-read round trip and one wrong-version scenario. The suite should stay short and readable, like the other test files being tidied.

Today `ecritDeuxFichiersOctetPourOctet` saves two blocks, one for `kBerthelot` and one for `kAutre`. It then checks that `Perso.dwa` matches `perso-deux-fichiers.dwa` byte for byte and that it is the only file in the folder. Next, `retrouveChaqueFichierParSonCheminExactSinonLesDefauts` starts from a fresh folder. It checks the defaults when no file exists, writes the fixture bytes back with `essai::ecrireOctets`, and loads each path and the neighbouring paths. Once the first test has shown that the written file equals the fixture, rewriting the fixture in the second test adds nothing. Reading straight from what `enregistrerReglagesFichier` produced is the same check, and it is a truer round trip.

So I merge the two into one test whose name covers both halves. The order matters. The no-file check against `ReglagesFichier{}` has to come before anything is saved, or the folder is no longer empty. After the two saves and the byte and folder-listing checks come the exact-path loads and the loop over neighbouring paths. The neighbour loop then runs against the freshly written file. A short comment above the test explains the defaults rule: with no file, or with any path that is not exactly a block's path, loading gives the defaults.

`refuseLesAutresVersions` patches the fixture's first two bytes to 399 and then 601, and expects `FichierPerso::lire` to return no blocks. `metDeCoteUnFichierIllisibleAvantDeLEcraser` already builds a version-601 file by setting byte 0 to 0x59. I fold the refusal check into that test by asserting that `lire(ancien).blocs()` is empty before the bytes go to disk. The rest of the flow stays as it is: loading gives the defaults, then saving `kAutre` puts the old file aside. The cost is the 399 case, which checked a version below the accepted one. The reader probably tests for one exact version, so 601 alone probably exercises the same path, but that is worth confirming in the reader before I drop 399.

The other test files are being consolidated the same way: a fixture class for `ReglagesAbimes`, and merged Chronologie and CategoriesLivrees tests. Nothing outside this test file needs changing. The merged tests must still pin down five things: the exact bytes, a single file in the folder, defaults without a file, each block found by its exact path and defaults for neighbouring paths, and an empty block list for a wrong version followed by the set-aside before overwrite.